When a save is cut off by a power loss or system halt and the file is left torn, the warning messages always say the file holds the beginning of the new content with zeros in place of the rest. Sometimes no byte of the new content reached the disk and the file is only zeros. The message should say so in that case, so users aren't told there is partial new content when there is none.

Right now two places describe a torn save with one fixed phrase. In `aviso` the `s.torn` branch says the file has "o começo do conteúdo novo e, no lugar do resto, só zeros". In `cut_file_notice`, when `s.state == State::Cut && s.torn`, it appends the same wording. That text is wrong when the whole written region came back as zeros and nothing of the new content survived. The non-torn paths already tell apart an empty file (`s.empty`) from a partial one, so the torn path should make the same kind of distinction. I'm relying on a `zeros` flag on `InterruptedSave`. It probably has to be added and set wherever torn files are detected, and that detection code still needs a look to confirm it can tell "all zeros" apart from "prefix then zeros".

In both messages I branch on `s.zeros` inside the torn case. That keeps the existing structure instead of adding a new top-level state, because "all zeros" is only a variant of a torn write. In `aviso` the ternary is joined to a `std::string`, so the concatenation would type-check even if each arm were a plain string literal rather than being wrapped in `std::string`. Tests should cover both messages for a torn file where `zeros` is set, checking for "só zeros, sem nenhum byte do conteúdo novo". They should also check that a torn file without `zeros` still gets the old wording, and that the non-torn, PuttingBack and other messages stay the same.